Today the pipe profile chart shows only the water quality line, the pipe walls, the callouts and the velocity/shear line. It cannot show the sediment bed along a pipe, the levels at each node, node quality points or node positions. Users comparing conditions along a pipe lose this context. Those layers should appear on the chart, each in its own colour and style, and drawn in a sensible order. The bed should sit behind the water line, and the node marks should sit above the walls.

Right now buildChartSeries creates the pipe chart's series on Chart1 in a fixed sequence. First come AllFlowQualitySeries, PipeWallBottomSeries and PipeWallTopSeries. Then PipeProfileCalloutsSeries with red crosses and labels, and FlowVelShearSeries last. The order of the addXSeries calls is the drawing order, and the header comment now says so. Any new layer therefore has to be inserted at the right point, not just appended. The sediment bed is a filled-looking line under the flow, so I create SedimentBedSeries first, in olive. The node-based layers are NodeLevelsSeries, NodeQualitySeries and NodesPosSeries. They go after the callouts and before FlowVelShearSeries so they draw over the pipe walls.

The node levels and node positions are vertical bars from a high value to a low value. An ArrowSeries already models a segment between two points, as the map's NetGravPipeSeries does. So I reuse it with the arrow head size set to 0, 0 to get plain bars, rather than inventing a bar series. The two bar series need to be told apart. Levels get a teal solid 2-pixel pen. Positions get a brown dashed 2-pixel pen. Node quality uses red crosses, matching the callouts' pointer style. The header has to declare the new members as nullptr pointers. The code that fills the pipe view probably still needs a look so it clears and fills these series. A test should check that Chart1 holds the series in the intended order, with the sediment bed first and flow velocity/shear last, and that both bar series have zero-size arrow heads.